The start-up warm-up renders the first playable song straight from the user's own file. The media graph keeps that file open while it holds it, so the user cannot rename, delete or retag the song meanwhile. The warm-up should leave the user's files free.

Today `WarmUp` hands `warmUpPath`, the song itself, to `RenderFile`. The graph opens the file on its own terms and keeps it open until it is released. I probably can't choose the sharing mode it uses, so I'll have the graph render a copy instead. I open the song myself with every share flag, read its first bytes, close it at once, and write them to a file in the temporary folder. Only the start is copied, `WARM_UP_COPY_BYTES` (256 KB), which is enough for a decoder to recognise the format and start. The end-asked event lets a Play skip a render that hasn't begun yet.

The copy's name needs the process id, so two instances don't collide. It also needs the song's extension, since that picks the decoder. Only the last path component counts, so a dot in a folder name is no extension. I'll rely on `NameExtension(PathName(...))` to walk multibyte names correctly, including a 0x5C second byte. A string from `NameExtension` longer than 16 bytes, which is more than 15 after the dot, is dropped rather than cut, because a truncated extension would name some other type. The joined temp path must fit in `MAX_PATH`, or the warm-up is skipped. A test should pin these names, including the 15-byte limit and one past it.